The `import` command accepts only a source, a book file, and the seed/force options. Anything else is rejected as an unknown option. That leaves users stuck in several cases:

- An EPUB with no dc:title, or with a title or author they want to change, cannot be corrected.
- An existing book cannot be replaced.
- A source's contents cannot be listed without writing a book.
- The level cannot be set.
- There is no choice about keeping or dropping notes.

`import` should accept `--replace`, `--list`, `--level` (1–9), `--notes keep|drop`, `--title` and `--author`. Value options should work both as `--name VALUE` and as `--name=VALUE`. With `--list`, only the source is given.

Today `parseImport` loops over the arguments. It lets `takeSeedOrForce` consume seed and force, throws `UsageError` for anything else that `isOption` flags, and collects the rest as paths, which must number exactly two. To add options that carry a value, I want one helper that recognises both the separate-argument form and the `=` form, advancing `i` in the first case. Matching on `name + "="` rather than a bare prefix keeps something like `--levels` from being taken as `--level`. When the option is the last argument with nothing after it, the helper should throw a usage error naming the option, not read past the vector.

Each value needs its own check:
- `--level` should use `std::from_chars` and reject empty text, trailing characters such as `3x`, and anything outside 1 to 9, quoting the text the user gave.
- `--notes` accepts only `keep` or `drop` and maps to a boolean.
- `--title` and `--author` write straight into optional strings on `ImportOptions`.

`ImportOptions` therefore needs fields for `replace`, `list`, `level`, `keepNotes`, `title`, `author`, and the source path for the list case. I still need to check how the import code consumes them, including whether it trims and collapses whitespace in the author.

`--list` changes the path count. It takes exactly one source and no book, so the parser should return early after the loop with `sourcePath` set, and give its own usage message otherwise. Tests should cover three things:
- `--title` fixing an EPUB without dc:title, where the import otherwise warns and falls back to the first page title.
- Both spellings (`--title=…` and `--author …`) overriding the package metadata.
- Usage errors for a bad level, a bad notes value, and a missing value.